The reception fuzz target is slow and reports false leaks. A few bytes of input can set a time index that stretches the record's window to a day, so one input can grow the sample store to a huge size. That memory then stays behind after the input ends, and libFuzzer reads what an input keeps as a leak and re-runs it to check. Each input should stay cheap and should return everything it took. It must still be able to make the window grow, and to fail to grow.

Today the harness keeps one static CTvexDoc built on a static CRecordingPrompt. Before each input it calls prompt.Clear() and doc.OnNewDocument(). No sample-byte limit is set, so one input's window can drive the store toward a day of samples. That store, the track and the messages all stay alive after the input returns, and libFuzzer sees this as a leak. I am moving the reset to the end of the input: OnNewDocument() and prompt.Clear() run after FinishRecord, the way closing a record does. Whatever an input grew is then given back before libFuzzer checks.

The document still needs an initial OnNewDocument() and a size cap. I am setting both once, in a lambda that sets up a function-local static and binds a reference to it. That keeps it to a single setup and avoids a fresh record per input, which would fill and fault in the whole store each time. I cap it with SetMaxSampleBytes(1u << 20). The first store holds over an hour of downlink, so a limit a little above that still lets the window grow and also lets the enlargement fail, at a fraction of a day's cost. The loader harness lowers its cap the same way, to 4u << 20. Resetting a whole store is itself costly in sanitized builds, which is why the fills now go through a memset-based FillSampleWords. A good check is that a long-running fuzz session reports no leaks and that the failed-enlargement path is still reached.